Some trailing comments in the player-shot code are not aligned the way the project's formatter expects. The comment after kWaveSlope, kLanceSpeed and the trail variable have extra spaces before them, so a format check would flag or rewrite them. The file should match the formatter's style with no change in behaviour.

In the anonymous namespace, the kWaveSlope and kLanceSpeed tables have their trailing comments pushed out with a run of spaces to a column of their own. The `i32 trail = -1;` declaration in TForm1::MovePlayerShot has a similar extra gap before its comment. Neighbouring lines such as kLanceTrail, kPodShotDx and `i32 trailKind = 12;` don't use that hand alignment. Probably a formatter run wants two spaces before a trailing `//` comment on each of these lines, and that is what I'll use.

This is whitespace only, so the plan is narrow: I keep every value, name and comment word as it is and change only the spacing. I don't widen the alignment across the whole block, because the formatter would just undo that. No behaviour changes, so no new test is needed. The check that matters is that the build still passes and a formatter run on the file leaves it unchanged.